When the command-line tool cannot open the target level or the source library, its error line names the file twice: once from the tool and once inside the loader's message. The message should name the path once, so errors read cleanly.

Today `main` prints `"%s: %s\n"` with `argv[1]` or `argv[2]` in front of `target.error()` or `source.error()`. The loaders probably already put the path at the front of their messages. `runMerge` errors do this, for example `request.source.string() + ": no moveable has ObjectId 9999"`. So the user sees the path doubled. I still need to confirm that both `level::openLevelDocument` and `wad::openLibraryDocument` really prefix the path in every failure branch. I'll fix it in the CLI rather than strip the prefix inside the loaders, because other callers such as the merge command rely on the loaders' messages naming the file.

Both calls get the same treatment: print only the error text, and still return 1. A test should run the real program in a child process, capture stderr, and check two things for a missing or unreadable target and library: exit status 1, and the path appearing exactly once.